A class file can come from anyone, and opening it today runs whatever its schema holds with no limits. A view or query that never ends freezes the program. A trigger rewrites pupils on an ordinary insert. Values or statements of many megabytes are read in full. The wrapper already offers a way to open such files with bounds, but nothing pins down what those bounds do. Tests are needed that show, for each case, how an untrusted connection stops quickly with a clear error, or runs without side effects, and that the file is left intact for a normal connection.

The class-file code is moving from plain Open to OpenUntrusted when it lists tables and pupils. It now also treats SQLITE_TOOBIG, SQLITE_INTERRUPT and SQLITE_NOMEM as a sign that a file was made to hurt, and when it sees one it takes nothing from that file. That logic only holds if the untrusted connection really produces those codes, and produces them fast. The wrapper tests cover statement handling and busy timeouts, but nothing checks the untrusted bounds, so I want one test that nails them down case by case.

I am making it data-driven because each case has the same shape. A trusted connection first writes a setup. An untrusted one then runs a query and steps through every row. The test compares the error code it caught, masked with 0xff to drop extended codes, or 0 when the query runs through. A trusted connection then runs a check that must give 0. I could write a separate slot for each limit, but that would repeat the open, step and catch logic each time and make the cases harder to compare side by side. The elapsed-time check is the same for every row: under three times kUntrustedStatementMs. An interrupt that fires but only after a long wait would still pass a code-only check, and this catches it.

The rows cover the edges. An endless recursive CTE typed directly must stop with SQLITE_INTERRUPT, which is the time limit at work. The same recursion hidden in a view from the file's schema should not run at all, and the caller should see SQLITE_ERROR. An insert trigger that deletes from the table must not fire. That query is expected to succeed, and the check "count(*) != 2" confirms both rows survived. A 5,000,000-character value must give SQLITE_TOOBIG on read. A 100,000-character value must still read, so the length limit does not break ordinary long text. A statement over 2 MiB must also be refused with SQLITE_TOOBIG.

The pupil-listing tests change too. Indexes and views among the tables are no longer counted as pupils, and one unreadable pupil no longer hides the others. Helpers that damage a pupil's page belong there as well. This test stays at the wrapper level, so it does not depend on pupil tables at all.